A control whose scroll area, or the control itself, is hidden still reports a visible rectangle in the view. A tab box's other pages can then claim screen space, so native windows or hit tests may show through. Hidden objects and everything under them should show nothing in the view. The behaviour should be pinned by a test.

Today VisibleInView offsets `own` to the object's position in the view. It then walks the parents and cuts the rectangle to each one's ChildArea. It never looks at visible_, so a control inside a hidden scroll area still yields the cut rectangle. The fix is to start from an empty rectangle when the object itself is hidden, and to return empty as soon as the walk meets a hidden ancestor. The header comment should also say that a hidden object or ancestor gives an empty result.

SetVisible needs care too. When hiding, it has to invalidate before clearing visible_, while the area still counts as shown. When showing, it invalidates after setting visible_. It should also call PlaceChanged, so objects with native windows recompute what they show. In the scroll area test I'll check that the scrolled control's rectangle is cut to the area. I'll also check that it turns empty while the area is hidden, then restore visibility for the rest of the test.